Exporting a report to HTML or PDF silently overwrites any file of the same name (job.html, job.pdf) next to the report. A user who edited an earlier export, or keeps an older one, loses it without warning. The exports should ask before replacing an existing file, using the confirmation message 1592 with the file's path. No keeps the file untouched, shows nothing and opens no viewer. Yes writes the file and opens it as before. The HTML page should also carry the report's file name as its title, so the browser tab names the report.

Today SpeedButton17Click (HTML) and PDFKnopClick (PDF) write the export next to the report, named after it with the extension swapped, and hand the path to the report file opener. They do not check whether that file already exists. The HTML document also has no title, so the browser tab shows the path or something generic instead of "job.TMU". I need an existence check before writing that raises LoadUIText(1592) formatted with the target path as an mtConfirmation. On mrNo the click returns false without touching the file or calling the opener. On mrYes it carries on as now and returns true. A shared helper for both exports seems better than two separate checks, so the wording and behaviour stay the same.

An existing test becomes fragile. ExportWithoutViewerSaysWhereTheFileWent runs the HTML export twice, and the second run would now hit the confirmation and count as a message. In that test I delete job.html before the second run, so it still checks only that a viewer-shown file needs no message. Printing to a file has to stay separate from this. The print dialog should probably offer its own name, such as "-print.pdf", so it never collides with the PDF export's file. The integration test only checks the offered name when the dialog reports one.

The new unit test runs both exports over an existing "earlier" file. For No, then Yes, it checks: the return value matches the answer, exactly one message appears with the right text and type, the bytes are kept only on No, and the opener is called only on Yes. The HTML test also pins exactly one <title>job.TMU</title>.